When two input sources share a stem, for example p/x.c and q/x.c compiled with -c, the driver reports that they would both write the same intermediate object. That message is confusing. The real conflict is that both would use the same C identifier. The error should name both input files, in the order given, and name the shared identifier, so users see the actual cause.

Today, for "-c p/x.c q/x.c", the failure surfaces as a file-collision error, "'q/x.c' and 'p/x.c' would both write 'T/x.fatobj.o'". It names the later input first and points at a temporary path. The underlying problem is that each input's stem becomes a C identifier, and "x" is used twice. When objects from sources of stem k are linked, elfpack reports both defining '_qxecc_file_k_register_all'. So I want a dedicated error, qxeccMsgSharedIdentifier, declared next to qxeccMsgInputNameNotIdentifier. It is an error-kind message taking the first input, the later input and the identifier. The detection probably belongs where names are derived from inputs, with a map from identifier to first input.

The --raw case still legitimately collides on 'T/x.i' and should keep the old message. That suggests the check should not fire when no identifier is derived, which still needs a look. The graph test should pin the new text for the -c case. An end-to-end test should pin the elfpack message when separately built objects clash at link time.